The exhaustive and sweep tests for the tonefade kernels repeat themselves. There are two fixture classes with the same set-up and tear-down, two helpers that spell out the ISA name, and a reference channel function written in more steps than its rule needs. When a pixel mismatches, the first-failure message prints only red, green and blue, so a wrong alpha byte shows "got" and "want" that look identical. I'd like the file made shorter and easier to read. Test names and coverage must stay exactly as they are, and the failure message should show all four channels.

Right now the file has two fixtures. TonefadeExhaustive takes a tuple of Mode and slider, and TonefadeSweep takes a bare Mode. Each one calls UseMode in SetUp and skips when the ISA can't be selected, then calls ResetMode in TearDown. The only real difference is how each gets the Mode out of GetParam(). The naming side is duplicated too: CaseName and ModeName each build an ostringstream from kISANames plus an "Exact" suffix. Mismatches compares a whole pixRec with memcmp, so an alpha difference counts as a failure. Its message, though, prints only rgb, which makes that kind of failure confusing to read.

For the fixtures, I'll write one class template over the parameter type, with two ModeOf overloads: one returns a Mode unchanged, the other takes element 0 of the tuple. Because the base class depends on the template parameter, SetUp has to call this->GetParam(). TonefadeExhaustive and TonefadeSweep become aliases, so TEST_P and INSTANTIATE_TEST_SUITE_P see the same suite names as before. I'll inline UseMode and ResetMode, since nothing else uses them. The behaviour doesn't change: skip when SetTonefadeISAForTesting returns false, otherwise set exact-only, and always restore kAuto with exact-only false in TearDown. GoogleTest still runs TearDown after a skip in SetUp, just as it does now. I also considered folding both suites into a single tuple-parameterised suite, but that would rename the sweep tests, and I want the names kept.

For names, a single ModeName(const Mode&) holds the ISA table. CaseName appends "_sliderMinus" or "_slider" and then std::to_string(std::abs(slider)). SweepName just forwards to ModeName. The output has to match the old one character for character, for example ScalarExact_sliderMinus50 and AVX512_slider200, because filters and any saved expectations depend on those strings. I'll pull the slider list out into kSliders without changing a single value: -50, 0, 1, 29, 30, 50, 57, 80, 99, 100, 200.

For the failure text, a small Show(pixRec) will print alpha, red, green and blue in parentheses. The first mismatch then reads as the input, then "gave" with the output, then ", want" with the reference. This is the one visible change. It's intended, because it makes an alpha fault show up where the old message hid it. ostringstream is still needed by Show, so sstream stays included. I should also check that string and tuple are included directly and not only through other headers.

RefChannel folds percent into the product expression, and that is mathematically the same: slider / 100.0 is still computed first and then multiplied by the difference. The out-of-range guard moves into a ternary. A NaN value fails the less-than test the same way it failed the negated one before, so it still maps to 0. The chain of conversions through SInt64, UInt16, SInt16 and UInt8 is untouched, so wraparound for slider 200 and -50 behaves as it does today.

To check the result, I'll run the suites and confirm that the list of generated test names is unchanged for every mode and slider. Every case should still pass, and unavailable ISAs should still skip. I'll also break the reference on purpose, once in a colour channel and once in alpha, to see that the message now shows where the difference is.